The CSV export and the tab-delimited text export each carry their own copy of the same header and row loop: walk the fields, put a separator between them, end the line with CRLF, hand it to the file. Only the separator and how one name or value is written differ. Keeping two copies invites them to drift apart. I want both formats driven by one shared line-writing loop, with each keeping its current output exactly.

Today CsvExport::head and CsvExport::row repeat the loop that DelimitedTextExport already has. The only real differences are the separator (comma instead of tab) and how a piece is written. CSV quotes a name or value through appendField when it holds a comma, quote, CR or LF. It writes nothing for NULL, writes "" for an empty text, and trims the blank padding of cache text fields. The tab export appends names and values raw and pads 'C' values with blanks to the column length unless the value is NULL. I'll lift the loop into a shared SeparatedTextExport base that takes the separator character and calls two hooks, appendName and appendCell. The base appendName probably just appends the name unchanged, which keeps the tab header as it is. CsvExport then only overrides the two hooks and passes ',' to the base constructor.

I prefer this to having CsvExport derive from DelimitedTextExport and swap characters, because the padding rule would leak into CSV. CsvExport drops its empty foot(). I still need to check that the base supplies an equivalent and that the header include switches to the delimited-text header. A test should pin down byte-identical output for both formats. It should cover a header name with a comma or quote, a NULL versus an empty text, padded 'C' columns in the tab file and trimmed ones in CSV, embedded CR/LF, and CRLF line endings.